The setup and payload logs each build their timestamped lines their own way. Only some callers flatten multi-line text, so a system error text or a dialog message can still break a log line, leaving lines that do not start with a time. Every line in both logs should have the same timestamp format and stay on one line, whoever writes it. Writing a line should also stop costing the installation a disk flush.

Right now `Answer` runs every dialog text through a local `OneLine` before logging "Message:" or "Asked:". That helper turns each CR or LF into a space, because the setup log's `TSetupLog::Line` writes the text as given. The payload `Log` does its own CR/LF flattening inline and pads digits with `AppendDigits`, while the setup log pads with `TwoDigits`. So the guarantee that a log line is one line depends on each caller remembering to flatten. I am moving timestamp formatting and newline handling into one shared formatter in core that both logs call. Once the formatter flattens, `OneLine` here does the same job twice, so `Answer` can pass `text` straight to `Log`. The prefixes and the answer lines stay as they are.

I am also dropping `FlushFileBuffers` from `TSetupLog::Line`. The written data survives a process crash, so the old header comment about flushing has to change with it. A test should check that text with embedded CR, LF or CRLF comes out as one line that starts with a zero-padded timestamp: four-digit year, two digits for the other fields, three for milliseconds. It should also check that the line ends in CRLF.